The layer that wraps the PCB editor's API (the board object, handles, coordinates, the PcbApi calls) now lives under the `sdk` directory and namespace. The router's design-rule tests still include the headers from `rtl/` and call everything through `rtl::`. Until they follow the move, the router test file will not build. These tests cover the design file saver, the object clearance matrices, the rule block context's stack layers, and how net layer widths forget their probes. They should build and run against the renamed layer, and what they check should stay exactly the same.

The test file includes `rtl/pcb_board.h` and `rtl/quorvel_session.h` and refers to the wrapper layer as `rtl::` throughout. It uses `rtl::PcbApi_GetCurrentBoardHandle` to build a `router::TOvixRules` collection. It uses `rtl::Handle` for objects found by `rulestest::Named`. It uses `rtl::TPcbBoard` for the board given to `TRuleBlockContext` and `GetNetLayerWidths`, and `rtl::PcbApi_GetObjectIdFromObjectHandle` to confirm that a probe has left the board. The router's own sources that these tests exercise, such as the rule-query code with `ObjectRule`, `StackedSignalLayer` and `SetLayerWidth`, already include `sdk/pcb_api.h`, `sdk/pcb_board.h` and `sdk/pcb_object_kinds.h` and speak `sdk::`. The new object-model and bridge tests do the same. So this test file is left behind, and it fails to compile once the `rtl/` headers are gone.

The fix is a mechanical rename. I point the two includes at `sdk/` and replace each `rtl::` qualifier with `sdk::`. I leave the `pcbapi::` constants such as `kNet` and `kRead` alone, because the router code still uses `pcbapi::` for them. I also considered a namespace alias or a forwarding header under `rtl/` to keep the old spelling working. I decided against it. The rest of the codebase has already moved, and keeping two names for one layer only invites drift and confusion about which is real. The tests should read like the code they test.

A few spots need care. The `Recorder` struct overrides `FindRuleForObject`, `RuleLengths` and `ForgetObject` on `router::DesignRuleQueries`. Its parameter and return types have to match the base exactly, or `override` will reject them. The base now declares them with `sdk::Handle`, judging from `TOvixRuleQueries::FindRuleForObject`, so the recorder's signatures and its `asked` and `forgotten` vectors must use `sdk::Handle` too. The expected `std::vector<sdk::Handle>{probe}` comparison has to use the same element type. The `const sdk::TPcbBoard unlinked(0)` case, a board with no layer links and so no stack, keeps its meaning under the new name.

I also need to check that the `sdk/quorvel_session.h` include resolves. The new tests include a plain `quorvel_session.h` next to `sdk/pcb_board.h`, so I should confirm where the session header sits after the move before I settle that path. `rulestest::OpenBoard` and `quorveltest::ExampleBoardPath` are helpers outside the wrapper namespace. I leave them as they are, though it is worth a quick grep that none of their headers still pull in `rtl/`.

Nothing in the assertions changes. The stack `{1, 2, 39, 40, 3, 32}`, the `Build(object, 74, scope, on_layer_scope)` call, the net lists and the probe-count checks all stay as they are. That makes the tests themselves the check on the rename: if the renamed layer behaves the same, every existing expectation still holds. No new test is needed. The point to pin down is that the file compiles and the same cases pass unchanged.

When the build goes through, I expect any leftover `rtl::` reference anywhere in the project to show up as a compile error. A search for `rtl/` includes and `rtl::` across the tree is a cheap way to catch stragglers in other test files that change along with this one.